When a replay finishes, the user takes over with whatever the replay still held, so a recording cut short with a mouse button down keeps spawning squids. F12 screenshots also always go to the pictures folder, so tests and tools have no way to redirect them. Both should be fixed.

Today the game module exposes SetGameReplay and SetGameRecorder but nothing for the moment a replay runs out. Once replay->Length() frames have run, the script's last button state stays in the input layer, and scripted-only input stays on. I want one call the entry point makes each frame. It does nothing until frameNumber reaches the replay's length. After that it clears the replay, turns scripted-only input off and flushes the input, so nothing stays held. I'm putting this in the game module, not the caller, because the game owns frameNumber and the replay pointer.

The screenshot path is hard-wired to Screenshot::Save. I'm turning it into a plain function pointer, where nullptr restores the pictures-folder default, so a test fixture can reset it in TearDown. I'll also need `<string>` in the header. A test should press a button in the last replayed frame, hand over, and check that MouseDown reads 0 and that no shape spawns.